A caller that takes the compiled bytes out of a TCompile object can't decode them accurately with quorvel/Instruction.h. The routine runs at an address the caller doesn't know, and the bytes hold addresses that only make sense relative to it. The caller needs that run address given together with the bytes.

Right now GetExeCode copies PExeAddressCode bytes out of ExeAddressCode and returns them, or returns an empty vector when Data() is null. The address where those bytes actually run is lost. The decoder in quorvel/Instruction.h needs that base to resolve the addresses embedded in the code. I don't want to add a separate getter, because a caller could read the address and the bytes at different times. Instead I'll give GetExeCode an optional out-parameter, RunAddress, defaulting to nullptr, so existing callers stay unchanged.

The address comes from LowAddress(data). It is filled in before the null check, so a caller always receives a value. Still to confirm: LowAddress yields 0 for a null pointer, which is what the header comment promises when the object holds no code.

Tests should check two things. Before any Compile, RunAddress receives 0 and the vector is empty. After a compile, RunAddress equals the low address of the data, and decoding the bytes from there resolves the embedded addresses correctly.